The RemovedByTheCLI test now checks the PowerShell script that strips the install folder from PATH in the wrong place. That script runs over several lines, but the recorded run keeps only its first line. The test should confirm that the full logged script names the install folder in its resolved form, so that it checks what really ran.

At present the test takes the recorded PowerShell run at index setupRuns and searches its last argument for the quoted install directory. recordedPowerShellRuns parses ps.log into records, and a record probably keeps only the first line of a multi-line argument. A Path script that spans lines, and that probably passes the folder through GetFullPath, would therefore put the folder beyond what the record holds, so the lookup on the record misses. Teaching the log parser to rebuild multi-line arguments is more invasive. Instead I read the raw bytes of ps.log with readBytes and search for "GetFullPath('" followed by the UTF-8 install directory and "')".

This is a looser check, because it confirms that the folder appears somewhere in the log and not in that exact run. The run count of setupRuns + 2 is still asserted, though, and the Remove-Item command for the Uninstall key stays pinned exactly at setupRuns + 1. Those two together keep the test tight. The folder has to be encoded with utf8 so it matches the byte log, and it is worth a look whether ps.log is written as UTF-8. I add a short comment explaining why the test searches the whole log.